When an input's name says it is a sound file, for example "song.mp3" or "take.wav", but the file holds no header the tool recognises, varnel-cli quietly reads its bytes as raw samples. The result is noise. The run should refuse such an input instead, and point the user to converting it or to --raw. The user's own --raw should still read the file as raw samples.

Today ContainerChoices builds the SoundFileChoices only from the options: the function, raw, rate, pad, and whether the output is WAV. That output decision uses NamesWavFile on the OUTPUT name when the output type is ByName. The choices carry nothing about the inputs' names. So the format side judges each input purely by its content, and anything without a known header falls through to raw. The SoundFileChoices struct is gaining an inputsNamedAsSoundFiles vector, with input N stored at index N - 1. The CLI has to fill it, because only this side treats names as meaningful. A GUI client probably leaves it empty.

I'll give ContainerChoices the RunPaths and loop over inputs from 1 through InputCount(). For each one I push NamesSoundFile(paths.Input(input)), a helper that still needs to be included from the conversion module. Run already has the paths, so the call site only passes them along. The --raw case needs care. The format side has to let options.raw override the flag, so I should check that the refusal code honours raw before the name. The refusal wording for NotAsNamed and the conversion advice live in the failure description. Tests should pin three cases: an .MP3-named input with no header is refused, a .wav-named one without a header says --raw reads it, and --raw still reads it as samples.